A PNG decode cannot be stopped once it begins. A large or interlaced picture runs to the end even after nobody wants it any more, which wastes time and memory. The decoder should be able to stop early when the load is ended, returning the same "load ended" failure the other picture decoders give.

Today decode_png sets up a libspng context and loops over spng_get_row_info and the row reads until SPNG_EOI. Nothing in that loop checks whether the caller still wants the result, so an ended load still pays for every row. The JPEG and GIF decoders are getting an optional `const os::CancelSignal*` that is checked through load_ended and reported as kLoadEndedReason. For PNG I want to match them: add the parameter last and default it to null so existing callers keep compiling. Then check it once before the context is created, and again at the top of every row iteration. Because libspng hands rows out one at a time, that loop is the natural place to check. For an interlaced picture it runs once per row of each pass, and the header comment should say so.

Returning early is fine here. The context is held by a unique_ptr, and the frame and the lease are freed as they go out of scope, which is worth a comment at the check. A null signal must behave exactly as before. The still-picture dispatcher probably needs to forward `cancel` too. Tests should cover three cases: a signal flipped before the call fails with kLoadEndedReason, a null signal still decodes, and a signal flipped partway through an interlaced picture stops it without leaking the budget.